The image-properties tests have grown into many small, overlapping tests. Several walk the same fixture files, or check one mapping from every angle, and a separate test exists only to show that an eight-byte section name is read in full. The suite is harder to read and maintain than the behaviour it guards warrants. I want it trimmed to fewer tests that still pin what matters. Coverage that is worth keeping should be folded into the tests that remain: an eight-byte section name read in full, and the "uninitialised data" box writing its bit when applied.

Right now the image-properties file has one test that loads three fixture files and checks their header fields and section lists. Another goes through every flag bit to check that it ticks its own box. A third is just for section names of up to eight bytes, and a fourth covers the goto-section history and view choice per fixture. Beside these sit the table-driven apply test and a test for a cut-off section table, both built on the `threeSections` builder. This part of the suite is being thinned in step with load, save and command-table tests elsewhere, so the aim here is the same: fewer tests, each earning its place.

The cheapest way to keep the eight-byte name coverage is to make the builder's first section use such a name. I can rename `.text` to `.textbss` in `threeSections` and update its comment to say so. Then every test built on it goes through the path where the name fills all eight bytes with no terminating zero. The flags and offsets of that section stay as they are, so `checkedBits` still yields 0x60000020 for section 0. In `CutSectionTable` I add an explicit check that the two sections it reads are named `.textbss` and `.data`. That ties the full-width name to a test that already exercises a truncated table. I prefer this to keeping a standalone names test because it costs no extra build. The standalone test also checked that bytes after the first zero are ignored and that an empty name is read as empty. That narrower case goes with it, and I accept the smaller coverage as part of the trim.

For the flag boxes, the per-bit test is mostly repeated by the apply test, which already turns Readable off and Writeable on. Uninitialised data is the box the apply cases don't touch yet. So I add a case that starts from 0xC0000040 with that box checked and expects 0xC00000C0. That shows the 0x80 bit is written on its own while the other bits stay put. The old test's checks of `rememberedCharacteristics` and of the all-other-bits value 0x1FFFFF1F drop out. The mapping is still driven through every box the apply cases touch.

The fixture-driven header test and the goto-section test go entirely. What they pinned is the per-fixture header text, section header offsets computed from the PE offset, and goto choosing hex dump or 32-bit code and recording an RK_SECTION return entry. Whether any of that is covered elsewhere still needs a look before I rely on it. I shouldn't claim it is.

I also need to check every other user of `threeSections` in this file. The flags and addresses are unchanged, but any test that compares section 0's name with ".text" would now fail. Any that writes into the name bytes assuming a terminator would behave differently too. The `NotAPortableExecutable` test and the header-walk limits don't depend on the name, as far as their remaining lines go.

What the tests should pin after this: a full eight-byte name comes through whole, even when the table is cut short. Applying a change to the uninitialised-data box writes exactly that bit as one undoable change. The existing apply cases keep passing with the renamed first section.